Several test files each carry their own private copies of the same small helpers: building resolved or rejected answers, writing a file into a fresh directory, reading a file back, and scoped environment variables. Copies of this kind drift apart over time. The tests should draw these helpers from the shared test fixtures, so that every suite uses one definition.

This test file defines its own `rejected` and `resolved` in the anonymous namespace. Each one builds an `Answer` with `Answer::Kind::reject` or `Answer::Kind::resolve` and the given text. Other suites repeat the same kind of thing: a local `touch` that creates parent directories and writes text, an inline `ifstream` read, and a `ScopedEnv` class wrapping `test::EnvVar` in a map. I want one shared home for these. The answer builders go into a fixtures answers header, and the file helpers sit beside `read_file` in a files header. This file already takes `read_file` and `write_file` from `kestrow::test`, so those probably move into that same files header, which is why I include it here.

Here the local definitions go away and the file pulls in `kestrow::test::rejected` and `resolved` through using-declarations, so the call sites stay as they are. The shared versions have to keep the exact signatures, taking a `std::string` and returning an `Answer`, or the expectations would compare differently. No new test is needed. The existing suites must compile and pass unchanged, and that shows the moved helpers behave the same way.